With the slip enabled, `--runs` takes any N ≥ 1, so a large N can keep the calibration lab busy far longer than it should. The wanted outcome is that too many runs with the slip are refused as a usage error with a clear message, and that the help text states the limit.

Today the help text only requires N ≥ 1 for `--runs`, and exit status 2 lists N < 1 among the refusals. Without the slip, every run in a direction is the same, so a large N costs nothing. With the slip, each run is different, and the cost grows with N and with the square's length. I want a bound that scales with the run length: at most 700 m divided by the square's length plus 15 m. That keeps the lab within a second, which is 23 runs on the default 4 m square. A flat cap would be too tight for small squares and too loose for large ones.

Besides the help text for `--runs` and the exit-2 list, the parsing has to check this bound after both `--slip` and `--square` are read, because the order of options is free. The refusal message should name the option. The test pins "--slip 2 --runs 100" to status 2 with "--runs: 100 runs each way with the slip". Without the slip, large N must still be accepted.